The suite's dictionary and connection have two behaviours that nothing pins down. First, when two codes in a category share one name, looking up the code by that name must give a predictable answer: the first by code, just as the field lookup already gives the first field by name for a shared caption. Second, a connection that has closed must be opened again, but never while a transaction is still open. Whatever that transaction wrote went away with the old connection, and quietly opening a new one would hide the loss. Both rules need tests.

The existing dictionary test already covers duplicate field captions: of two fields captioned 重复, `fieldName` answers with zz1, the first by name. It also covers an empty caption naming none, and a type letter coming back without its trailing blanks. It says nothing about codes. `categoryCode` is the reverse of `categoryName`, and a duplicated name there is just as possible. I extend that same test rather than write a new one. I insert a second 班次 code, 09, also named 夜班, reload the dictionary, and expect `categoryCode("班次", "夜班")` to answer 03. That relies on the demo data already holding 夜班 under 03, which I should check in the demo suite before trusting the expected value. The comment above the check grows to state the code rule next to the field rule. Checking this after `reloadDictionary` makes sure the rebuilt lookup keeps the same tie-break.

The connection rule needs its own test. Inside a `TransactionScope` on `suite().connection()`, I close the connection and expect `isOpen()` to be false. That check is the point of the test: nothing may reopen the connection behind the open transaction's back, because the writes it held are gone and a fresh connection would let later statements run as if nothing had happened. After the scope ends, I expect `isOpen()` to be true again. Where exactly the reopening happens, whether in the scope's ending or on the next use, I still need to confirm in the connection code. The test only pins down the observable outcome.

`TransactionScope` probably lives in db/Recordset.h, so this test file needs that include.

The test is parameterised over database kinds, which fits here. Closing and reopening may behave differently on a file database and on a server, and the rule should hold for both. I keep the asserts narrow: one state inside the transaction and one after it. I also keep the test's comment explaining why the reopen is held back, so that nobody "fixes" it later.